The tests check that the BLIF pre-pass returns declared names in std::string order, but only with small lists. The name sort is about to gain a separate path for large lists, and no test feeds it thousands of names. A test is wanted that covers names of many lengths, including many that share their first eight bytes, given in scrambled order.

Today sort_names keys each name by the big-endian value of its first eight bytes and runs one std::sort over every input size. I am changing it so that at 4096 names or more it does a radix sort on that key, sixteen bits per pass starting from the low bits. A pass is skipped when all names share those sixteen bits. Afterwards each run of names with equal keys is sorted whole. The existing tests are all well under 4096 names, so they only exercise the std::sort path. A slip in the prefix sums, the skip test or the tie-break would go unnoticed.

I generate 6000 names in a scrambled order, using a multiplier taken mod 6000. The names mix short ones like "n124", a long shared prefix, names beginning with exactly "abcdefgh" so their eight-byte keys collide and the whole-string tie-break must act, and runs of a repeated letter of varying length, so some keys are zero-padded. Every name goes on one .inputs line. The test expects ok to be 1 and the returned order to equal std::sort of the input names.